Tests that start a virtual X server sometimes fail because the toolkit cannot connect to the display. Once our own readiness probe disconnects, the server resets, and the toolkit's connection right after fails. The display should stay usable for the whole test run, whoever connects first.

startServer launches Xvfb with -displayfd, so Xvfb picks a free display and writes its name to a pipe. The server gets one 1280x1024x24 screen and does not listen on TCP. Xvfb's default is to reset when its last client disconnects. Probably our probe of the display is that first and only client. When the probe closes, the server resets, and the toolkit's connection, which comes right after, lands during the reset and fails. Passing -noreset keeps the server up across client disconnects. That fixes the cause directly. The other options are to keep a dummy connection open for the whole test or to retry the toolkit's connect, and both only hide the race.

The rest of the argument list stays as it is. In the test helpers, the TLS test server and the HTTPS client now ignore SIGPIPE, so a peer that hangs up early cannot kill the test program. A test should open and close a connection to the fresh display and then confirm that a second connection still succeeds.